The epoll engine wastes syscalls when a socket's task is queued behind a busy thread pool. The socket is paused, and each engine wait that finds it still readable disarms it. The task's later resume then has to arm it again. While the backlog already paces the engine, a queued socket should stay armed and uncounted, and its resume should cost no extra call.

Today every wait is treated alike. When a level-triggered socket is reported while paused and not selecting, WaitProc disarms it. ResumeLocked, called from another thread, chooses one-shot whenever reportedIn differs from m_uWaits, meaning any wait has begun since the report. With a busy pool, the engine's waits are paced by AwaitBacklog while the task sits queued. The first of those waits finds the socket ready and disarms it, and the resume re-arms it. That is two calls where none is needed.

I plan to have AwaitBacklog's result tell a paced wait from an unpaced one. I will record the number of the last unpaced wait in a new m_uUnpaced counter. A paced wait then leaves the paused socket armed. It costs only a repeated report that gets skipped, and the pace keeps the engine from spinning on it. Unpaced waits still disarm, as before. The resume has to match this: it should pick one-shot only when reportedIn is less than m_uUnpaced, because only those waits can have disarmed the socket. I also need to rewrite the comment on reportedIn so it describes this rule.

A test should do the following. Hold a one-worker pool with the socket's task and queue another behind it. Check that several waits pass and take measurable time, so the engine is not spinning, and that there is only one report. Check that the resume consumes no arm call (g_FailArms stays at one). Finally, check that the socket is still watched afterwards.